When another computer of the same account holds the server's lock, printing a ticket just waits. Nothing tells the user why, and they cannot give up. Instead, the progress dialog should appear straight away. It should say that another computer of this account is working with the server, and from what time ("hh:mm"). It should also offer a "stop waiting" button. If the user stops waiting, the ticket is numbered and printed as it would be without the server. The upload stays owed, and the other computer's lock is left untouched. Without this, a counter can stall with no explanation.

Today `TransferRunner` shows its dialog only when `dialog_timer_` fires, and the label is the current step. When no skip caption is set, `ShowDialog` removes the cancel button entirely. A job that is waiting on another computer's lock therefore looks like any slow transfer, and the user has nothing to press. The web layer probably needs a way to report "the lock is held since T" and to ask whether to keep waiting. That question is asked on the transfer thread. So I'll install a callback at the top of `WorkerLoop`. It posts `ShowLockHeld(since)` to the GUI thread with a queued invocation and returns the negation of an atomic `stop_waiting_`. `stop_waiting_` is reset before each job, so one refusal does not leak into the next job.

`ShowLockHeld` formats the time as local "hh:mm" and leaves it empty when `since` is not positive; the text then just omits the " depuis …" part. It shows the dialog at once with `LockHeldText` and, when there is no skip caption, a cancel button captioned `StopWaitingCaption`. A `lock_held_shown_` flag tells the `canceled` handler to set `stop_waiting_` when there is no `on_skip_` to call. It also stops `ShowDialog` from deleting the button again. I keep this separate from skipping the server: stopping here only gives up on this one wait. When a skip caption exists, that button keeps its own meaning. The flag is cleared in `End`. If a later job begins while a stopped job's dialog is hidden, `Begin` shows the dialog at once so the wait stays visible.

The new texts need all four languages. Following the existing pattern, the lock text ends with "…".

The test creates a lock directory for account 000NZFAP whose name carries 1797000000 as the time. It computes the expected label from `QDateTime` in local time, which is why the test now includes `<QDateTime>`. It waits until the dialog shows exactly that French label and a visible button, then checks the button's caption. It also checks that nothing has been printed yet. After the click, it checks that there is one ticket numbered 000NZFAP-0, one page printed, and that the upload is still owed. It checks there is a single prompt and that it is a question, probably the retry offer. Finally, it checks that the lock directory still exists.